Nearest-box queries on a freshly built tree always take two passes. The first is best-first and finds the k-th distance. The second walks the nodes in pre-order within that distance to break ties. For built trees that second pass is wasted work. Nearest queries on an unmodified tree should be answered in a single walk, with the same results and tie order as today.

Today NearestWith runs a best-first walk whose queue entries carry a bound and a Node pointer. That walk only fixes the k-th distance. A second pre-order walk then settles the order among equal distances. The build, though, lays nodes out in pre-order, so a node's index is its pre-order rank. If the queue holds indices instead of pointers, one best-first walk can break ties by index and be exact. It also needs to prune a subtree at the farthest kept distance unless its entry index precedes that box, which is sound because a subtree's indices all follow its entry's. So Queued changes from a pointer to a uint32_t index, and the heap comparator also orders equal bounds by index.

This only holds until the tree changes. Removal moves nothing. Insertion places nodes out of order, so I add an indexOrder_ flag. It is true after the build and after DestroyTree, and InsertBox clears it. The existing two-walk path stays for trees that have had insertions, reading nodes through At(index). Tests should compare single-walk results, including ties, against the two-walk path on the same data. They should also check that the flag drops after an insert and comes back after a rebuild.